Any message the main window raises while it is still being built, such as a missing condmat.dat in the data folder, pops up a message box instead of reaching the caller's handler. Tests and the screenshot tool then cannot see or count that message. They need every message from the very start.

Today MainWindow initialises m_showMessage to messageBoxHandler(this), and callers swap it out later with setMessageHandler. Anything the constructor reports, probably the failed read of condmat.dat while the material list loads, is therefore shown as a modal box. That blocks a headless test, and the screenshot tool's failure counter never sees it. Keeping the setter cannot fix this, because there is no point before construction at which a caller could call it. So I am taking the handler as a constructor argument, placed before parent, with an empty default. The initialiser uses the given handler when it is non-empty and falls back to message boxes otherwise. I am dropping setMessageHandler so that there is only one way to set the handler.

The test fixture and the screenshot main both need to pass their lambdas into the constructor. I still need to check the other callers that pass a parent. A test should delete condmat.dat and construct a window with a recording handler. It should then check that Combo3 is empty and that exactly one message arrives, ending in "/condmat.dat".